The FAT and exFAT readers currently keep their allocation data in hidden shared state that a later read can overwrite. That data needs to be handed explicitly to whoever needs it, such as free-space scans and data export. The CLI helper that opens and reads a partition should let its callers receive it too.

Today OpenAndReadPartition finds the numbered partition in the image, warns if it is cut short by the device, and calls ReadPartitionTree(part, state) with nothing more. ReadPartitionTree is gaining an optional out-parameter, an AllocationTablesPtr*. It resets that parameter first and fills it from the FAT and exFAT readers; NTFS leaves it empty. Each CLI command that exports file data or works on free clusters will need the tables for the partition it read. So the helper should take the same pointer and pass it straight through, rather than storing the tables itself.

Commands that only list the tree can pass nullptr, and ReadPartitionTree already checks for that. Every caller of OpenAndReadPartition still needs a look and has to be updated. Export paths will probably hand tables.get() to ExportNodeData, the way the fuzz harness does. A test should pin down that a FAT image read through the CLI exports the same bytes as before, and that an NTFS partition is left with a null table.